Today a mail check ticks a message as spam only when its sender or text matches an entry in the filter list. Mail that resembles spam the user already deleted goes unticked. The wanted outcome is for the check also to score each message against what it has learned and tick it once the score reaches the threshold set in the setup dialog. Senders on the trusted list must never be ticked this way. The whole option must be one the user can switch off.

At the moment CheckSession::Run clears the table and its slots, then connects. For each message, AddRow builds the row hooks: the spam-entry lookup through spamFilter_ against filter_.Entries(). Nothing ever asks the learned counts. FilterSettings now hands out a LearnedMail through Learned(). My plan is to reload it once in Run, right after clearing the table, and only when options learnedFilter is on. That way every row of one check is scored from the same counts, and I avoid reading the file for every message. A file that cannot be read must not stop the check. So I discard Reload's result, which probably leaves the learned filter silent for that check.

In AddRow, when the option is on and Learned() is not null, I set hooks.learnedScore to call Score on the text. I set hooks.learnedThreshold to options.learnedThreshold divided by 100.0, because the setting is stored in hundredths. A trusted sender must beat the score whether list filtering is on or off. The trusted hook therefore updates spamFilter_ from the entries and their generation itself, then asks Find(text).trusted, rather than relying on the earlier spam hook having done so. I still need to check how MakeMessageRow combines score, threshold and trust.

Tests should pin down four things:
- a row at or above the threshold is ticked, and one below it is not;
- a trusted sender stays unticked even with a high score;
- with the option off there is no learned score at all;
- a missing counts file still completes the check.